Author-supplied text in the contact form isn't bounded. A custom field's label, its placeholder, or a checkbox's text can be arbitrarily long or carry line breaks. When it does, the form either stretches wider than its card or shows the whole unbroken string. A long caption should wrap inside the card. Placeholders and checkbox texts should show as a single line, and a long checkbox text should be cut at the card's edge. This matches how other author text in the viewer is being tamed, and keeps the form usable whatever a project author types.

Right now `addCustomRow` puts `field.label` straight into the caption label, which does not word-wrap. `customInput` uses the raw placeholder, or the label as a fallback, as the line edit's placeholder. `retranslate` gives a checkbox the raw placeholder, falling back to the localized "yes". None of these values has a length limit, and a non-wrapping label or checkbox reports a size hint as wide as its whole text. So the card's layout grows to fit, and embedded newlines come through as they are.

Other views are moving to shared helpers in model/DisplayText.h: `displayText` with a `DisplayLength` and optional `LineBreaks::kept`, and `displayLine` for single-line use. I want the same helpers here rather than local elision. For the caption I use `displayText(field.label, DisplayLength::title)`, so any length is cut to a sensible bound, and I turn on word wrap so it fits the card's width. Placeholders and checkbox texts sit on one line, so they go through `displayLine`. The checkbox also gets an `Ignored` horizontal size policy, so its size hint no longer forces the form wider and long text simply clips at the edge. Eliding the checkbox text to the available width would need a resize hook, which is more than this needs.

One edge case: `value_or` would also run the localized "yes" through `displayLine`. I switch to an explicit check on the optional so only the author's text is processed; the localized string is ours and known to be short. The accessibility names of these widgets probably deserve a look later, since `setText` now carries shortened text. A test should check that a very long label leaves the form's minimum width unchanged. It should also check that a placeholder containing newlines is shown as a single line, and that a checkbox with no placeholder still reads "yes".